When a layout names a control class that the registry does not know, the toolkit hands back nothing unless the custom-controls header happens to be present at build time. That makes whether a custom tag like CCircleProgressUI works depend on the build. The fallback should always go to the custom controls, and notifications from those controls should reach the window's handler like those from any other control.

Today CreateControl first looks up the class name in the registry. On a miss it falls back to CreateCustomControl only when TAVLIN_HAS_CUSTOM_CONTROLS is defined, and that is set by an __has_include check on the custom control factory header. Otherwise it returns nullptr. So a layout using a tag like CCircleProgressUI can silently lose that control, depending on what the build saw. The factory header is a real part of the project now, so the conditional only hides mistakes. I will include it directly and always fall back to CreateCustomControl. I do not want to register every custom class in the registry instead: that would duplicate the factory's own name mapping.

The test has to show that this fallback path is the one in use, not a registered test class. Judging by the existing test that checks "madeBy", registered test classes probably set that property. So I unregister CCircleProgressUI, install the XML_TEST layout on a fresh widget with the shared notifier, and check that "ring" exists without a valid madeBy property. Then I check that it exposes the notify(QString,qint64,qint64) signal. Invoking that signal by name must reach the notifier exactly once, carrying the type, the sender and both parameters.